Several parts of the files code each carry their own copy of the same low-level routines: reading a file up to a size limit while retrying interrupted reads, listing the names in an open folder without "." and "..", and making a chain of private folders. The recovery folder code has all three. The copies already differ in small ways, so a fix made in one place does not reach the others. The recovery folder should use one shared implementation of each, and it should keep behaving as it does now: it refuses unreadable slots, caps what it reads, and makes owner-only folders.

Today the recovery folder code does three things by hand. MakeFolders walks the path one separator at a time and calls mkdir with FolderMode, treating EEXIST as success. NamesIn opens "." relative to the folder descriptor with fdopendir and collects every entry except "." and "..". RecoverySlot::Read fills a buffer of MaxLevelFileBytes with a read loop that retries on EINTR, stops at end of file or when the buffer is full, and then shrinks the buffer to what arrived. The replace code, the file stamp code and the in-place write each have their own version of the listing or the read loop, and each handles errors a little differently.

I want one home for each routine. The folder walk moves into the file system helpers as MakePrivateFolders. That version chmods each folder it creates to 0700, so the result does not depend on the umask. The listing moves to a shared folder-listing unit, and the bounded read moves to a shared read helper, ReadUpTo. It fills a string with at most a given count and returns false on a real error. I am not adding another wrapper inside this file, because the point is to remove copies, not move them around. With the listing gone from here, dirent.h is no longer needed.

ReadUpTo has to keep the old contract. A short file gives a short string and is not an error, and an error other than EINTR returns nullopt. I will probably keep the fstat checks before it in Read as they are: a regular file owned by the effective user. The one real behaviour change is the chmod after mkdir. Folders that already exist keep their mode, and a creation failure other than EEXIST still leaves errno set for the "cannot be made" message that Open builds. The in-place write leans on a short read to notice a file that shrank, so it now checks the length itself.

Tests should pin these cases. A slot larger than MaxLevelFileBytes comes back truncated to that size. An empty slot reads as an empty string, not a failure. A nested recovery path created under a permissive umask ends up 0700 at every level it made. The listing of a folder never includes "." or "..".